The source no longer follows the project's formatting style. In this header, the trailing comments on the ValidationRule enumerators and on the ValidationResult fields are padded out to a wider column than the style gives. Elsewhere, some lines run past the column limit and some function bodies open their brace on the same line. I want the code brought back to the house style, with no change in behaviour, so reviews show real edits rather than whitespace noise.

In this header the ValidationRule enumerators carry rule-number comments (1, 2a through 7c) that start several columns after the longest name. The comments after ValidationResult's line, text and title fields also sit two columns further out than they need. The formatter aligns trailing comments to two spaces past the longest item in a block, so these blocks drift from its output. I think they were aligned by hand, or were once aligned to a longer name.

I am running the project's formatter over the tree rather than hand-editing only the spots I noticed. The same pass also fixes the other drift: long RuleTexts entries, the pass2 condition and the DownloadProgress bar line get wrapped at the column limit. Free functions such as windowPortsFolder, finishStandardOutput and the benchmark's main move their opening brace to its own line. One-line helpers like isBlank and itemNumber are expanded, and the benchmark's using-declarations are sorted. Touching only this header would leave the tree inconsistent, and the next formatting run would produce noise again.

Nothing semantic should change here. The enumerator order and values stay the same, the rule-number comments keep their text, and field defaults such as line = 0 and outcome = Passed are untouched. The message texts in RuleTexts are only re-wrapped, not reworded. The existing tests should pass unchanged. A clean build plus the formatter's check mode reporting no differences is the right confirmation.